The reader's large-answer handling is meant to put an answer of 2 MiB or more into memory made of whole 2 MiB pages, advised as huge pages before the bytes arrive. Today the tests only check that every byte lands in its place. If that room stopped being made, or came out the wrong size, or was never advised, every output would still be correct and nothing would fail. I want a test that reads the kernel's own view of the memory holding the answer. It should check the room's size and huge-page state at the edges of the rounding.

Today `AnswersAreReadByTheirFraming` carries edge cases at 2 MiB less 26, 25 and 24 bytes, plus a chunked answer growing past 4 MiB. They were added for the huge-page rooms, but they compare only the body. The comment beside them says the room is whole 2 MiB pages less the allocator's header. That framing puts the edges at the wrong lengths for what the kernel sees. The allocator's mapping holds a 16-byte header before the block, the block itself, and the string's NUL after it. So the mapping is the length plus 25 bytes, rounded up to 2 MiB. Below 2 MiB there is no room at all. The interesting lengths are therefore 2 MiB less one, 2 MiB, and 4 MiB less 26, 25 and 24.

The only honest check is the kernel's view, so I'll parse `/proc/self/smaps` for the mapping that holds `got->data()`. From it I take the start and end, whether `VmFlags` carries `hg`, and the `AnonHugePages` figure. In smaps a mapping header line starts with two hex addresses. Its first colon sits in the device field, far past the short "Key:" lines, so I can tell the two apart by where the colon falls. The mapping should begin exactly 16 bytes before the data, and its size should be the expected number of MiB. When transparent huge pages are enabled, I expect `hg` and at least 2048 kB of huge pages. When the sysfs mode reads `[never]`, I still check the sizes and then skip, with the mode in the message. That way the sizes are covered on such hosts, and the skip marks that the huge pages were not.

There is a trap in the C library. glibc raises its mmap threshold each time a mapped block is freed, up to that block's size. After the other tests' large answers, these blocks would come from the heap and the mappings would not match. Setting `M_MMAP_THRESHOLD` explicitly with `mallopt` stops that adjustment and restores fresh-program behaviour, so this test does not depend on test order.

The cases map out as follows. 2 MiB less one gets no room, and I only assert that the mapping holding it is not advised huge. 2 MiB becomes 4 MiB, because the extra 25 bytes push it over. 4 MiB less 26 and less 25 both fit in 4 MiB. 4 MiB less 24 needs 6 MiB. A chunked 2 MiB answer has no length, so past the first megabyte the reader takes a room of its limit, and the mapping should be 258 MiB. Each case gets its own `TestServer` after unlinking the socket, with a patterned body so misplaced bytes show up.

Other things follow from this. The chunked-body builder becomes a free `chunkedAnswer` so both tests share it. The three 2 MiB edge cases leave the framing test, since the new test covers those lengths with a real check. The framing test keeps the 4 MiB-plus-one and chunked growth cases. Its "4 MB answer cut short" case used the removed `edge` string, so it now builds the 2 MiB less 25 body inline. It still sends too few bytes for the declared 4194304 and expects the same end-of-answer error.

The new code needs `<malloc.h>` for `mallopt`, `<cstdio>` for `sscanf`, `<cstdint>` for `uintptr_t`, and `<iterator>` to read the sysfs mode file. The test pins down the exact mapping start and size for every case that has a room. It also pins down the absence of a huge room just below 2 MiB, and the advice and resident huge pages where the kernel allows them.